When a new frequency plan fails to reach the instrument, the next Start Measurement sends triggers the instrument cannot answer, and the sweep stalls. This happens when the Apply met another model on the port, or when the instrument left the load unanswered. The plan in force should be sent before the next sweep, so that sweep runs on it and returns the device's values.

Today StartMeasurement_Click checks only that some calibration is on, then sets SweepIdle false and starts measuring. It never looks at s.run.SweepLoaded. After a failed load, that flag is false and the instrument either has no plan or has an old one, so every trigger goes unanswered. The re-link handler has the same gap: it reloads only if SweepLoaded is set, so a plan whose load failed is never resent when our instrument comes back. I'll make Relinked call LoadFreqSweep unconditionally. In StartMeasurement_Click, when SweepLoaded is false, I'll load the plan first, with Timer1 disabled so the periodic job does not interleave with the load. If the load still fails I return, because LoadFreqSweep already reports its own failure and a second message would be noise.

The test should cover three cases. In two, another model answers during the Apply and then ours returns, with either START or the periodic job reaching it first. In the third, our instrument drops the load query. Each case must end with the instrument holding the plan in force, 51 points, and the sweep values matching the device.